Parts of the code don't match the project's formatting style. Signatures wrap too early, some long calls run past the column limit, and include lists are out of alphabetical order. The layout should be consistent across the codebase so that diffs only show real changes and reviews stay readable. Behaviour must not change.

In selector_scan, the parameter list breaks after the Criteria argument even though `std::vector<int>& retained` fits on the first line. The failure return for "Record %1 lies outside the database file." sits on one overlong line. The declaration in the header has the same early break, and so do find_scan and write_summary_export, while several msgbox calls elsewhere are wrapped differently from the formatter's output. Include blocks in the editor and the test list `core/session.h` before `core/selector_scan.h`. All of this looks like hand formatting drifting from what the formatter produces with a wider column limit.

I'll reflow everything to the formatter's output rather than hand-tune each spot. That way the next run of the formatter is a no-op. This is whitespace, line breaks and include order only. The default arguments, the early failure when scanner.count() is below count, and the message texts stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. So the real check is that everything still builds and the existing scan tests pass unchanged.